The paragraph-style table test checks rows that script-driven tests already cover: Normal, List Bullet, Heading 1 and Heading 2 are exercised through scripts/StylesAndFonts.orvel and Bullets.orvel. Having both means two places to update whenever these styles change. The unit test should keep only rows the scripts do not cover and say where the others are tested.

The ParagraphStyles NameGivesItsRow test has a Row table of name, bullet flag, font, size, bold and italic. Four of its rows duplicate what the scripts in scripts/ now pin down: Normal (Times New Roman 20), List Bullet, Heading 1 (Arial 26 bold) and Heading 2 (Arial 24 bold italic). The slide tests in another file are being cut back the same way, with a pointer to scripts/ in their header comment.

I will drop those four rows and leave the rest alone. That keeps List Bullet 2, My List Bullet, and Heading 3 through the later headings, because the scripts probably do not reach them. I will add a comment above the test naming the two scripts, so a reader knows where the missing cases went. The loop that checks each row stays the same, so the only thing to confirm is that those scripts really cover the four styles I take out.